The ramp-up can hang without ending. If the controller does not keep a set-point amplitude or feedback gain that the ramp writes, for example because it clamps the value or its gain table refuses it, the ramp sends the same step again and again. A target above the operational amplitude limit can never be reached. A very small step size can make a ramp run far longer than anyone would wait. The ramp should stop with a clear error that names the value the controller kept, ramp to the operational limit when the target is beyond it, and refuse step sizes that could never arrive.

Today `rampUp` loops. Each pass waits for pulses after the last write, checks the vector sum, honours a pause, and asks `AutomationNumerics::rampStep` for the next value from the controller's current amplitude toward `_my.setPoint.amplitude`. It then writes that value. `rampGain` does the same for `controller.feedBack.gain.magnitude`. Neither loop checks whether the controller actually holds what was written. If the controller sets the value back, the next pass computes the same step from the same starting point and writes it again, forever. The loop ends successfully only when a step reports `reached`, and a refused step never does.

The most direct fix is to remember the last value written in a `std::optional<double>` and compare the controller's readback with it after the settle wait. If they differ, I end in `errorState` with a message naming the controller variable, the value written and the value in force. I put this check before the `reached` break, so the final step is verified too and a ramp cannot report success on a value that was not kept. The first pass has nothing written yet, so it skips the check. During a pause nothing new is written, so the comparison still holds. I considered counting repeated identical writes instead, but that reacts later and cannot explain itself. The readback comparison says exactly what happened. One thing still needs a look: the comparison is exact equality of doubles. That is right only if the controller echoes an accepted value unchanged. I believe it does, but rounding in the readback path would turn into false stops.

For the amplitude, a target above `SetPoint/amplitudeLimitOperational` is what the controller would clamp. That is the most likely way to trip the new check. Instead, I ramp to the limit. `amplitudeWithinLimit(wanted, beyondLimit)` returns either the target or the limit, and logs a warning once per target and limit pair. `beyondLimit` keeps the last message across passes. The limit is a poll input and can change while the set point is held. That is why I clamp during the ramp rather than refuse the target when it is written, and why I re-evaluate it on every pass that takes a step.

Step sizes are the third problem. A tiny step toward a distant target would not arrive in any reasonable time. Before each write, `StepBounds::moveRefusal` takes the step size, the current value, the target and the unit ("G.U." for the amplitude, none for the gain). If it returns a reason, I end in the error state with that reason and a full stop. I apply this only when the step does not already reach the target. A move that finishes in one step is fine whatever the step size, which matches the rule that a ramp needing no step takes any step size. The same bounds are enforced at the write for the CW ramp steps and the phase setter's speed. The ramp-up step sizes are still accepted there, so this runtime check is where they get caught.

Alongside this, the header declares `amplitudeLimit`, `amplitudeWithinLimit` and `refuseStepsThatNeverArrive`. The write checks refuse negative set-point amplitudes and gains the gain table cannot hold, so most refusals are caught before a ramp starts. The file needs `StepBounds.h` for `moveRefusal` and `TableNumerics.h` for the message numbers. In `rampGain`, `target()` is now called twice per pass. That is probably harmless, but it is worth checking that it cannot change between the two calls.

Tests should cover these cases:
- A controller that keeps a different amplitude or gain ends the ramp with the exact "Ramp stopped: the controller kept … at … instead of the step to …." text, including when only the final step is refused.
- A target above the operational limit ramps to the limit and then stops there.
- A step size too small for the distance is refused before anything is written.
- A small step that reaches the target in one move is still taken.
- A pause does not trigger the mismatch check.